Deduplicating candidates by identity key now goes through a generic hash set of keys in two places: the overall totals and the per-volume totals. I want one dedicated set for identity keys that gives the same once-per-file counting. Physical identities and text keys that carry the same number must stay distinct files, and zero must count like any other value.

Right now recompute_candidate_totals_by_key keeps two std::unordered_set<IdentityKey, IdentityKeyHash> sets. One counts candidate bytes and category bytes once per key. The other counts potential_reclaimable_bytes once per key among recommended candidates. populate_candidate_totals_by_key keeps a vector of the same sets, one per summary. Both test `.second` on insert. There is already a NumberSet for plain numbers, so I'll add a small IdentityKeySet next to it. It holds one NumberSet for physical keys and one for text keys, so the physical flag separates them without a combined hash. Its insert returns a bare bool, "true when the key was not in the set", so the callers switch from `.second` to the bool. The counting logic itself does not change.

The test has to pin down three things. First, {7, physical} and {7, text} are both new, and repeating {7, physical} is not. Second, the same holds for value 0, because NumberSet has a has_zero_ member and zero is the likely odd case. Third, thousands of distinct keys spaced by shifting left 20 bits keep reporting new on first insert and not new on a repeat, which shows that growth loses nothing.